Titles, authors and other metadata read from PDF files often come out wrong. In literal strings only escaped parentheses are decoded, so octal escapes like \351 and line continuations stay as written. A UTF-16 or UTF-8 title written as escapes, as TeX tools produce, is not recognised. Bytes are read as ISO 8859-1 rather than PDFDocEncoding, so dashes, quotes and the euro sign are wrong. Nested or escaped parentheses in the Info dictionary cut values short. XMP values keep their XML entity references. Metadata should come out as the text the document means.

Today DecodePDFString handles the two string forms separately. A hexadecimal string becomes bytes and goes through BytesToUtf8Text, and a leading UTF-8 mark is stripped. Bytes with no mark pass through raw, so "<436166E9>" gives "Caf" followed by a lone 0xE9, which is not valid UTF-8. A literal string only has "\(" and "\)" replaced, and each byte from 0x80 up is widened as if it were ISO 8859-1. So "\351" stays four characters, "\\" stays doubled, and "\376\377" at the start is never seen as a UTF-16 mark. Escaped UTF-16 titles are common, so this shows up often.

I want one path for both forms. First I recover the raw bytes: hex digits become bytes (kept as a std::string through BytesToAnsiString), and a literal's content is unescaped. Then a single function decides how to read those bytes. After FE FF it reads UTF-16 big-endian. After FF FE it reads little-endian, because the reader has always accepted that and I don't want to lose it. After the UTF-8 mark it takes the rest as-is. Anything else is PDFDocEncoding. Patching the literal branch alone would leave hex and literal strings disagreeing on the same bytes. For PDFDocEncoding I only need the places where it differs from Latin-1: the accents at 0x18 to 0x1F, and the block from 0x80 to 0xA0, where 0xA0 is the euro sign. The undefined 0x7F, 0x9F and 0xAD keep their own code points so that no byte is lost. Each code point goes through AppendCodePoint, which is why I need the Utf8 header.

The unescaper has to follow the format's rules. The named escapes \n, \r, \t, \b and \f give their controls. One to three octal digits give a byte, and anything above 8 bits is dropped, so \777 gives 0xFF. A backslash before CR, LF or CR LF is a line continuation and gives nothing. Before any other byte, the backslash is dropped and the byte kept. A trailing backslash escapes nothing and is dropped. An unescaped CR or CR LF becomes one LF.

ReadInfo has a related bug. It ends a value at ')' or '>' unless the previous character is a backslash. So "(a (b) c)" ends early, and "\\)" (an escaped backslash followed by a real close) does not end at all. I'll track the parenthesis depth for literals and skip the byte after each backslash. A hex value still ends at '>'. When the value opens I set the depth to 1 for '(' and 0 for '<'.

XMP values in ReadXMP are returned with their character and entity references undecoded. The XML reference decoder, DecodeXmlText, sits in an anonymous namespace in another file, so it has to move somewhere shared before I can call it on each trimmed value. The new reference handling in the markup code probably serves that, but I still need to confirm the header I end up including.

For tests, the existing expectation that "(caf\xE9 \351)" keeps "\351" now becomes "é é". The hex PDFDocEncoding case should include 0x84 to show the em dash. New cases should cover octal escapes, UTF-16BE and UTF-8 marks written as escapes, and a mark with nothing after it. They should also cover the named escapes, octal digit-count limits and overflow, unknown escapes, a trailing backslash, line continuations and line-end normalisation, nested parentheses, and the differing and undefined PDFDocEncoding bytes.